Several programs each read the "Meteor Count = N" first line of a detection file in their own way. Several also build ctime-style and mail date stamps from their own day and month tables. The copies can drift apart, so one program may accept a count line or write a date that another handles differently. In this file, the local ctime stamp and the count read when opening an FTP meteor file should follow the same shared rules as every other program.

Here LocalCtime keeps its own day and month name tables. It formats the stamp with "%.3s %.3s%3d %.2d:%.2d:%.2d %d" from localtime_r's tm fields, indexing tm_wday % 7 and tm_mon % 12. OpenFTPMeteorFile reads the first line with fgets into a 256-byte buffer. It then runs sscanf with "Meteor Count = %d". If either step fails, it warns and uses 0. The header reader elsewhere uses the same sscanf pattern, and the GUI code splits on '=' by hand. The duplication is the problem.

I'll pass the tm fields to the shared ctime stamp helper. The helper takes a month from 1 to 12 and a full year, so I convert with tm_mon + 1 and 1900 + tm_year. The weekday goes in unchanged as tm_wday. I still need to check that the helper's field order and the padding it gives the day of the month match the old output exactly.

For the count I'll call the shared parser on the line fgets returns and keep it as an optional. A missing line and a malformed line both end on the same warning with count 0, so the behaviour stays the same. One difference: sscanf's blanks matched any run of whitespace, including none. The parser's stated form is "Meteor Count", blanks, "=", blanks and a number. Tests should pin down "Meteor Count = 000002", extra or missing blanks, a line with no number, an empty file, and a stamp for a known date whose day of the month is a single digit.